In the plan panel's step columns, a long negative step value does not fit its narrow box and can lose its minus sign when clipped. The step values should shrink to fit their field and stay right-aligned. Then every step keeps its sign and still lines up with the numbers above and below it.

The step cells refStep_ and step_ in PlanPanel::BuildTable are plain Label calls, right-aligned. Their boxes come from TwipRect(45 or 0, GapTop(k) + 90, 315, 195), which is tiny. A long negative step overflows the box and can lose its sign. We already have FittedLabel, which builds a ShrinkLabel that shrinks its text to fit. But its declaration takes no alignment, and the definition hardcodes Qt::AlignCenter. Centred steps would no longer line up with the right-aligned values, so FittedLabel is not usable here as it stands.

I'll give FittedLabel a trailing Qt::Alignment parameter that defaults to Qt::AlignCenter and pass it through to Place. Every existing caller, such as option_ and the pair labels, keeps centring with no edits. Adding a second helper would only duplicate Place. The step cells then call FittedLabel with AlignRight | AlignVCenter. A test should check that the step labels Label39_k and Label40_k still get their text and keep right alignment. I still need to check that ShrinkLabel honours alignment when it shrinks the text.